When a tool bar already holds as many buttons as it can, AddButton still returns a reference, and it is to the bar's last existing button. The caller then believes it has a new button and changes one it never made. A full bar should refuse the add with a clear error.

Right now AddButton fills in the TBBUTTON, sends TB_ADDBUTTONS through Apply, and returns *buttons_.back() without checking the outcome. Once the bar is full, the add is refused and buttons_ does not grow. That means back() is still the old last button, and the caller gets it back as if it were new. Any caption or state the caller then sets lands on that old button. I can detect this by reading ButtonCount() before Apply and comparing it afterwards. If the count has not changed, no button was added, and I throw std::length_error with a message that gives win::kToolbarMaxButtons. I prefer throwing to returning a sentinel or null because the signature returns a reference and callers chain on it. I also need the <stdexcept> and <string> includes.

The header comment on AddButton should state that it throws. The test should fill a bar to kToolbarMaxButtons and keep a reference to the last button. It should then check three things: the next AddButton throws length_error, the count stays at the maximum, and the caption of that last button is still "B".